Choosing "Manage Slips" from the start menu only opens a captioned placeholder window, so dispatchers cannot work the board of active service slips. That entry should open the real dispatch board, with the same printing and dialing available as elsewhere. Closing the board should return to the start menu.

Today `Application::routineWindow` builds real windows only for a few routines, among them the schedules window. Anything else, including `StartMenu::ManageSlips`, falls through to the branch that takes the caption from `StartMenu::routineCaptions()` and shows a placeholder. The board logic now exists as `BoardState`, with a window around it. What remains is wiring that window in here. I'll add a branch for `ManageSlips` that mirrors the schedules branch. It builds the window through `track()` and connects its `returnToMenu` to `showStartMenu`. It assigns the result to `window`. I need the header include as well.

The board needs more than the schedules window does. It takes `environment()`, `m_state`, `m_platform` and `printTarget()`. It also takes a lambda returning `documentInputs()`, so printing sees current inputs rather than a snapshot, and a dialer callback forwarding to `openDialer`. A test should open `ManageSlips` and check that a board window appears and not the placeholder. It should also check that `returnToMenu` brings back the start menu.